A device sheet whose remembered position lies partly off the screen reopens cut off. For example, a sheet dragged so that its bottom runs below the screen reopens there, and the user cannot see or reach its lower part. The main window has the same trouble with its stored place. When a sheet first shows, whether centred or put back where it was, it should appear whole, frame included. It should move only as far as needed, keep its size, and keep its left edge where that edge was already on screen.

At present the TFiche constructor accepts a stored position if the top strip of the frame (E(24) high) overlaps some screen's available area. AjusteTaille centres the sheet on the primary screen's geometry. On the first show, showEvent restores FormPlacement1 from storage. After that nothing checks that the whole frame fits. The title-bar test is enough to keep the sheet reachable, but it lets the sheet hang below or to the side of the screen. The frame placement itself is done by a private member, TFiche::PlaceCadre. It moves the widget and tells the QWindow that p is the frame position.

The main window needs the same placement and the same correction. I'd rather not copy PlaceCadre there, so I move it into a shared platform helper, PlaceCadre(QWidget&, QPoint), declared in platform/Cadre.h. I add RentreSurEcran(QWidget&) beside it. The sheet then no longer needs QWindow directly. The new call goes in showEvent, inside the first-show branch, after the restore. Putting it there covers both the centred case and the put-back case, because by then the frame geometry is known and the final position is set. Doing it in the constructor would run before the restore and with a frame size that may not be final. The main window's callers will need a look so that they use the shared helpers too.

Edge cases to handle:
- The frame must be measured, not just the client area.
- Only the position changes, never the size.
- A window wider than its screen keeps its left edge, unless that edge is off screen, in which case it comes to the screen's left. It still moves up or down like one that fits.
- A position off both the left and top edges goes to the available area's top-left.

A sheet test should drag a sheet 19 pixels below the available area, close it, and open another device's sheet. It should then check that the frame size is unchanged, x stays at 150, and the sheet is raised to exactly the bottom.